The analysis window has three rough edges. Every time the table is rebuilt, for example after a model or odds change, the column widths snap back to fitted sizes and throw away widths the user dragged. When only the top N most probable rows are shown, the status line still just says "N 点" for the whole table and does not update when the limit changes. The printout's title gives the bet type and race but not what the figures were computed with. Wanted: dragged widths survive until the bet type changes, the status line says how many high-probability rows are shown, and the print title states the model and its parameters.

Today `update` rebuilds the table through `m_model->setTable` and then calls `fitColumns()` every time. Columns only need refitting when their content really changes shape, and that is the bet type, since the ticket column and the set of rows depend on it. So I will remember the type the widths were fitted for in a new member, `m_fittedType`, starting at -1 so the first table always fits. I will refit only when `m_model->table().type` differs from it. Refitting whenever the row count changes looks like an alternative, but odds pastes within one type would still undo the user's widths, so I am not doing that.

`showStatus` reports `m_model->rowCount()` only. With the top-rows filter active, `m_proxy` holds fewer rows. When the proxy count is strictly lower, I will add a parenthesised note giving the shown count. When the two are equal, the text stays as it is. `setTopRows` already calls `selectPicks` and `refreshStakes`, but not `showStatus`, so changing the limit would leave a stale note. It needs that call inside its `m_analysis` guard.

For printing, I will add a second title part after `TitleSeparator`. It names the model through the model box's item text for `p.model`. For `OrderModel::Discount` it adds λ and ρ to two decimals. Then come β and the payout ratio for the table's bet type as a percentage with one decimal. The print call moves from `showGrid` with its three false flags to `showTable`. I still need to confirm that `showTable` keeps the 9-point size and parent. Separately, the print grid filler now copies alignment and background colours from the model.

Tests should pin down these cases:
- Widths the user set stay after a same-type update and refit after a bet type switch.
- The status note appears only while the filter hides rows, and it follows `setTopRows`.
- The printed title carries the model line, with λ/ρ only for Discount.